The benchmark fixture defines its own private do-nothing UpdateHost that ignores every callback, duplicating a pattern that other tests probably need as well. It should use a shared quiet host from the test support code, alongside the existing QuietDesktop, so the stubbing lives in one place.

Right now the benchmark class carries a nested NullUpdateHost that overrides setWindowEnabled, setStatusText, setStatusVisible, processMessages and setLocationsChanged with empty bodies. It is handed as the window to UpdatePipeline next to testsupport::QuietDesktop. The desktop stub already lives in the test support folder while the host stub is private to this file. Any other test that needs a silent UpdateHost would have to copy it, and every copy must be updated whenever UpdateHost gains or changes a pure virtual.

I'll move the stub into a shared testsupport::QuietUpdateHost header next to QuietDesktop, include it here, and delete the nested class. It has to implement the same UpdateHost overrides, still as no-ops, so the benchmark behaves exactly as it does now. No new test is needed. The benchmark compiling and running unchanged is the check, and any other test with its own null host is worth a look to switch over.